Icon buttons take their symbol as a free-form string such as "gearshape" or "play.fill". A misspelled name compiles fine and only shows up at runtime as a placeholder dot. Button symbols should be limited to the fixed set the app can actually draw, so that a wrong name fails to compile.

Today IconButton stores m_symbol as a QString, and both its constructor and setSymbol accept any string. PopoverView swaps between "speaker.wave.2" and "speaker.slash.fill" when mute is toggled, and SettingsView passes "chevron.left" and "play.fill". SymbolIcon maps these strings to theme names through a string-keyed hash, and its fallback drawing marks unknown names with a dot. Any typo compiles and only appears on screen. I'm replacing the strings with a SymbolIcon::Symbol enum throughout. IconButton's constructor, setSymbol, the symbol() getter and the member all take the enum, and the header includes ui/theme/SymbolIcon.h. Keeping strings and validating them at runtime would still let typos through until they run, and the closed set is small.

RoundButton changes the same way. Its accessible-name fallback to the symbol string no longer makes sense, so it uses help directly. The callers in PopoverView and SettingsView switch to enum values. The SymbolIcon test should iterate allSymbols and assert that each drawing is non-blank and distinct from every other. It can no longer check the unknown-name dot, since an unknown symbol can't be expressed.